The batch screen's tests each build their own store, app, clocks and key helpers, copying the same setup that other model test files carry. This makes them long and easy to let drift apart. The batch-over-SSH tests are also weaker than they should be: they start each device job on a bare thread with a hand-held stop source, so they never exercise the way the program really queues jobs and limits how many run at once. I want these tests to use the shared model test setup, and I want the SSH tests to run a batch's jobs the way the program does. Their checks on connection counts and on stopping must stay as they are.

Right now this file defines its own `at` helper. The `Batch` fixture opens a config store in a temp dir, upserts three devices field by field, builds the app with a quiet sampler and a steady clock tied to `now_`, sends a window size, and defines its own `key`. `BatchOverSSH` repeats most of that with default clocks. Its `runJobs` starts one `std::jthread` per job, each calling the job with a shared `stop_source` token. A counter `left` tracks when they finish, and the loop samples `connectionsTo` on the sshd port. There is also a standalone `BatchGate` test that checks a `batchGate` never admits more holders than places, and that a stop ends a waiter.

The problem with the SSH path is that it tests a harness of its own, not the program. The program hands a `Cmd`'s jobs to a pool, and each job carries a gate (`c.gates()`) that the pool's queue waits on. Raw threads skip that queue. A job with its gate could be admitted wrongly and this test would never see it. So I'll start a `jobPool` with eight threads and pass each job along with `c.gates().at(i)`. Eight is more than any concurrency the tests set, so the gate is what caps connections, not the pool size. The pool's own sink can be a no-op. I wrap each job so it pushes its message into `msgs_` under `mu_` and still returns it, and that keeps a message made after the stop too. The wait loop polls `pending()` instead of a counter. When `stopAfter` passes, I record `stoppedAt_`, expect `stop(10s)` to return true, and break. The existing checks still hold: the end comes within 2s of the stop, the peak is at most 2, and the two waiting jobs report nothing, because gated jobs that never got a place should simply not run.

For the fixtures, I'll derive from the shared `testkit::ModelTest`. `openStore()` goes under `ASSERT_NO_FATAL_FAILURE` so a failed open still aborts SetUp. `addDevice(testkit::device(...))` builds the devices, keeping the same hosts and the "server" type. `build` replaces the hand-built app. `Batch` passes `steadyFollowsWall()` so durations still track the hand-moved wall clock. The other model test files are moving to the same base, so this file follows the same shape. Its own `key`, temp dir, store, `now_` and `app_` go away, and `at` becomes `testkit::at`. `type` and the `saves` helper stay, since they are specific to this screen.

`BatchOverSSH` used the app's default real clocks before. I expect the shared `build` defaults to hand-moved clocks, as the other fixtures rely on, so I pass `base::Now` and `base::Clock::now` explicitly. A real sshd run measured against a frozen clock would give nonsense durations. I still need to check what `build` defaults to.

Dropping the `BatchGate` test from here only makes sense if the gate's behaviour is covered where the gate now lives, probably in the pool's own tests. I need to confirm that coverage exists: never more holders than places, a zero or negative count still admitting one, and a stop releasing a waiter. Otherwise it should move there, not vanish.

One edge to watch is that the wrapper captures `this` and runs on pool threads. Stopping the pool, or letting it go out of scope at the end of `runJobs`, must join those threads before the fixture is destroyed. The second thing a test should pin down is that after `stop` returns, no job still waiting on its gate gets to start.